Middle-click paste in the page cannot get the X primary selection. The page has to ask the host for it, but the host's clipboard-reading command only returns the CLIPBOARD contents. The page needs a way to request the primary selection's text through that same command. That lets it handle large selections itself, without having the web view lay the text out first.

Right now `readClipboardText` in handle_rpc ignores its payload and always returns `ctx.desktop->read_clipboard_text()`. The desktop layer only knows the CLIPBOARD selection. On the GTK side, `read_clipboard_text` hardcodes the clipboard and its own-copy shortcut checks GDK_SELECTION_CLIPBOARD. I'd rather not add a separate RPC command. Instead, the existing command takes an optional `selection` field, and only the exact string "primary" switches to the primary selection. Anything else, including "PRIMARY", a missing field or a non-string, keeps today's behaviour, so existing callers don't change.

Below the dispatch, Desktop gets a pure virtual `read_primary_text`. The GTK reader is parameterised by GdkAtom, and the own-text shortcut stays limited to CLIPBOARD, because our `copy_text` only ever sets CLIPBOARD. FakeDesktop needs the override so the test can record which method was called. The dispatch table should pin down both the "primary" case and the case-sensitive "PRIMARY" fallback. A GTK test should read a multi-megabyte primary selection off the UI thread while a different clipboard text is set, and check that the two come back apart.